There is no undo control on the status bar today. The slot between the hand item and the strip-moving area shows only a fixed emblem. Users want that slot to hold an undo pictogram, so they can see at a glance whether there is anything to undo. It should look normal when an undo is available and dimmed when the history is empty. It also has to redraw correctly whether the whole bar is refreshed or only that one item.

Right now DrawStatusBar, on a full redraw, paints the paper, zoom and hand items among others. It then dispatches single-item refreshes through a switch for BarPen, BarPaper, BarZoom and BarHand, and anything else falls through to a refresh only. The bar's hot area at 200..220 is being repurposed from the emblem to undo. The skin now carries two prepainted pictograms, BarUndo and BarUndoDimmed, each drawn on the bar's own ground. Because of that, I can SRCCOPY the chosen one straight over the emblem's place at BarEmblemSlot, offset by kBarWorkRow the way the other items are. The pen and zoom marks use MultiplyMark instead, but those sit on a blank icon ground. Here the piece already includes its background, so a plain copy is correct and needs no blank first.

The choice between the two pieces is history.CanUndo(). I add the item to the full-redraw group and give it its own case, BarUndo, so code that changes the history can refresh just this slot. Whoever undoes, draws or clears history probably needs to request that item refresh, and I still need to check those call sites. The skin test should pin down two things: both pieces have the bar ground at their corners, and the dimmed one is clearly lighter.